In real time, when a spoken vowel runs straight into a consonant's burst, voices shifted well down lose the burst. The marks over the burst keep the vowel's period, so every voice cuts the burst into grains at the vowel's pitch. An octave down, those grains sit two periods apart and read from up to a period earlier, and the burst fades out where the vowel's last grain meets the next one. One 10 ms frame of the burst came out 33 dB under the input. Every voice, shifted up or down, should keep such a burst near its input level and in its place, so consonants stay intelligible.

Right now the grain loop treats any voiced mark as pitched. It computes synthesisPeriod through targetPeriod and calls createGrain with the mark's voicing, passing the mark along for crest alignment when on a crest. The pitch detector now flags marks whose period was held over bright input as noisy, meaning a consonant right after a vowel. The shifter still ignores that flag, so a held burst gets cut like a note. For voices whose grains overlap, that is harmless: overlapping grains cover the burst fully. The damage happens when the synthesis period is stretched well beyond the mark's period, because then the grains leave gaps between them.

So I decide per grain. I call it leavesGaps when 4 × synthesisPeriod exceeds 5 × mark.period, meaning the grain spacing is more than a quarter over the input's period. A grain is pitched only if the mark is voiced and not both noisy and gap-leaving. An unpitched grain falls back to mark.period as its synthesis period, the same as an unvoiced mark. It passes no crest mark, since crest alignment belongs to pitched cutting. The periodCapped handling should key on the pitched decision rather than mark.voiced, so a noisy mark cut as unpitched does not trigger the pitch-with-no-period logic.

That alone is not enough. After the last pitched grain of an octave down, the next grain comes one synthesis period later, two input periods away, so there is still a hole exactly where the burst starts. nextGrainPosition already pulls the next grain forward to a voicing onset within the block. I extend that to pull it forward to the first mark that carries no pitch right after one that does, but only when the last grain left gaps. A small static carriesPitch helper, voiced and not noisy, states that transition. nextGrainPosition then reads member state and can no longer be static. It becomes a const member, and I add a lastGrainLeftGaps field, set after each grain and cleared in reset alongside hasPrevious.

I considered simply treating every noisy mark as unvoiced. But voices whose grains overlap pass the burst whole already, and switching them to unpitched grains would needlessly change their output. Restricting this to gap-leaving voices keeps upward shifts and small downward shifts as they are. Edge cases to watch: the look-back uses after != marks.begin() before touching after − 1. A noisy mark at the very start of a block with no previous mark in this block's list will not trigger the early grain, which is probably acceptable. The flag describes the previous grain only, so a fresh reset cannot pull a grain early.

The test should run real speech, a vowel into a burst, through voices at +12, +7, +4, −5 and −12 semitones, in both offline and real-time mode. For every 10 ms frame where the tests' estimators find no pitch, the quietest such frame should stay above −12 dB relative to the input, and there should be more than three such frames. An octave down's frames still swing with its grains, so the bound checks that the burst is kept, not its exact level. The existing burst-after-a-note test should keep passing within 3 dB.